Building the output layout, and laying out values recorded by column against it, is slow for models with many items of one sort. The same quantity list is read again for every item, and long runs of identical pipes pay that cost each time. It should be faster for those runs. The column numbers must stay exactly as they are today, including for ranges given in any order, ranges that overlap, and species columns that later items fit between. The file written from values laid out by column must still match the file written from values located item by item.

Today `output_layout::place` handles each item from scratch. It walks every quantity, checks it, finds its group by postfix, and collects ranges and a width per group. It then turns the ranges into ordered columns: a mark buffer in `marks_` when the last column is under 4096, a sort otherwise. After that it looks for the first free offset from the group's cursor. Items of one sort usually come one after another with identical quantity lists, so nearly all of that per-item work repeats. `run_values::lay_out` has the same pattern, looking up descriptions and sharing for every item.

My plan is to split the reading into `read_columns`. `place` keeps a pointer to the last item placed and rereads only when the quantities differ. The placement loop then works from the cached reads. I could hash quantity lists and keep a cache of many shapes, but comparing against the previous item is cheap and matches how items arrive. A mixed order simply falls back to reading again. Two details need care. A group's `value_only` flag is now stored per read and copied into the group on each placement, so a repeated item still sets it. The column runs are built from ranges that mostly already follow each other, without the mark buffer. Overlapping or backwards ranges must still come out sorted and merged, or the `taken` check and the fill would go wrong. `run_values::lay_out` needs the same idea: plan once per run of equal items, and still report a description named twice in one item.

Several edge cases matter. A pipe's "along" range covers its two end columns, so HEAD spans 0 to elements, once. The width counts only species ≤ 1, so species 2 ranges spread beyond the cursor, and later items must slot into the gaps. With backwards ranges, the next item's first offset is taken, so it shifts by one.

The test should pin the first column of each item and the group's total columns. Three pipes give first columns 1, 5, 9 and 12 columns in all. A longer pipe in the middle gives 1, 5, 11 and 14. Backwards ranges give 1, 3, 5 and 6. Spread species give 1, 2, 3 and 13. The `quantity_of` and `physical_items` helpers move to a shared fixture header, so the solver test can check that files laid out by column match files located item by item, whether the ends or the along range come first.